`vorta status` exits 0 even when no module answered during the run, so scripts cannot tell "everything is fine" apart from "nothing on the bus responded". It should fail with its own exit code, separate from the port-lost failure, and print a short message saying no module answered.

Today `runStatus` prints the state of every module and has one failure path. If the port went away during the run, it reports the lost port on `err` and returns 1. Otherwise it returns 0, whatever the modules did. A run where every module stayed silent looks like success. I want a distinct exit code for that case, 3, kept as a named constant in the anonymous namespace so it does not read as a magic number. I also update the header comment to document both codes.

The check goes after the port-lost branch, so a lost port still takes precedence and keeps exit 1. I walk `session.modules().byAddress()` with `std::none_of` and test whether any module's `liveSnapshot().link` is non-zero. I treat a link of zero as "never answered", which I still need to confirm against how link is defined. An empty module set also counts as no answer. Tests should cover three cases: all links zero gives exit 3 and the message; one live module gives exit 0; a lost port gives exit 1 even when nothing answered.